When another station deletes an entry note while this station is printing it, the print process carries on regardless. The "mark as printed" update finds no row, touches nothing, and raises no complaint, so the user believes the note was handled. The print should instead tell the user that another station deleted the note and that nothing was numbered or printed. It should then stop quietly. The aim is that a deleted note never ends up with a stored number or printed pages.

Today `MarcaImpressa` builds an anonymous block that runs UPDATE ... SET USO_INTERNO = 'I', then COMMIT, and calls `ExecSQL`. If the row is already gone, the update matches zero rows and the block commits happily. Nobody is told. The new tests cover deletion at several points: before numbering, while the company's numbering is held by another station, and during printer set-up. All of them expect the same warning text, followed by an `rtl::EAbort`.

I'll add a helper that selects the note's row FOR UPDATE on the caller's database. Any other station is then locked out from changing or deleting the row until the unit of work ends. An empty result means the note was deleted. A second helper shows the warning and calls `rtl::Abort`, so every print path reports the problem the same way. In `MarcaImpressa`, I'll run the check and the `ExecSQL` inside `RunCommitted` on the query's database. The lock is held from the check until the block's own COMMIT, so the update can't miss the row. If the row is gone, the lambda returns false and nothing gets written. I only call the warning after `RunCommitted` returns, so the abort doesn't fire in the middle of the unit of work. Checking with a plain SELECT would leave a window between the check and the update.

The header needs the new declarations, with the warning function marked `[[noreturn]]`. The numbering paths will probably reuse the locked-row helper too, which would explain why it takes a column list. The tests should check that afterwards no transaction is left open, the sequence is untouched, and no pages were printed.